The results returned by our single-row and single-value database reads are named as "answers". That is the same word used for other, differently shaped results such as the delivery check, so it is hard to tell from a signature whether a function performs a lookup that can fail or find nothing. I want those two result types renamed so their names say they are lookups, and every use updated throughout the data layer, the sales helpers and the forms. Behaviour must not change: the same messages, the same fallbacks and the same handling of found, missing and failed results.

Today the data layer returns a row read as data::RowAnswer<T>, through lookUpRow, and a single column read as data::ValueAnswer, through firstValue. ValueAnswer has a status of Found, NoRow or Failed, a value and an error. The sales helpers (lookUpTitle, lookUpMember, lookUpSupplier, memberDiscount, stockOf, purchasePrice) return these types directly. The forms, such as FrmHuiYuan's card lookup, FrmSell's GetHYDaZhe and GetKuCun, and FrmTuiHuo and FrmTHGYS, hold them in locals and switch on the status. Alongside them sits DeliveryAnswer from hasDelivery, which is a different kind of result, so "Answer" in a name tells a reader nothing about what they are holding.

I will rename the two data types to data::RowLookup and data::ValueLookup and keep their members and enumerators as they are. Every switch over the status then reads the same apart from the qualifying name, and failed(), error, value and status keep their meaning. I considered keeping the old names as aliases next to the new ones. That would only leave two spellings for one thing, and every user of these types appears to be in our own code, so a clean rename is cheaper. DeliveryAnswer stays as it is, because it is not one of these generic lookup results.

What has to change: the type declarations and firstValue in the data layer (lookUpRow probably too), the declarations and definitions of the sales helpers in both headers and sources, and every local and case label in the forms. The compiler will catch any place I miss. The switches end the Failed case with a break, so the Failed case still goes on to the shared "检索数据库出错!" warning after the switch. While I am in the return form, its QSqlQueryModel include looks unused, and I will drop it if it builds without it.

Nothing observable should move. Existing tests of these lookups should still pass once they use the new names: found values come back as they are, a missing row gives NoRow, so GetHYDaZhe falls back to "1" and GetKuCun to "0", a query error gives Failed, and memberDiscount for the no-level member still returns 1 without reading the table.